The simulated serial cable never reports transmit-empty (ev_TxEmpty). Code that waits for the port's outgoing bytes to finish leaving the wire therefore waits forever, or tests cannot exercise it. When the port writes, the paced cable should report transmit-empty once the last written byte has crossed, as a real UART does.

Today TApdSimCable's Advance moves bytes from toFar_.sending onto the far side and sets events for arrivals, but nothing marks the moment the sending lane runs dry. PortWaitEvent also sleeps only until NextCrossing(toPort_), so a waiter that asks only for ev_TxEmpty would not wake when the port's own bytes finish. I'm adding a txEmptyDue_ flag, set in PortWrite whenever bytes are queued. Advance clears the flag and raises ev_TxEmpty once toFar_.sending is empty, so one write burst gives one report, not a report on every idle pass. This matches the posix device, which also keeps a txEmptyDue_.

A new TxDrained helper gives the time the last queued byte will have crossed (headDone plus byteTime_ times the remaining count minus one). It applies only when pacing is on and the lane is on the wire. PortWaitEvent uses the earlier of that time and the next crossing when the mask asks for ev_TxEmpty. The flag has to be cleared in PortOpen, PortClose, Unplug and in the transmit purge, because the bytes are dropped there rather than sent. Tests should pin down three things: a single report after a paced write, no report after a purge or unplug, and a wait for ev_TxEmpty alone that wakes on time.